The main window today is only a shell: a menu with New and Exit and one label that shows the instrument name. The piano keys, the sound panel, the display and recording frames, the repeat-playback checkbox and the full menus are not in it. Typing on the PC keyboard plays nothing. Quitting does not release held notes. The window also sits lower on screen than intended, because its position ignores the menu bar. The window should hold all of these parts, wired to the notes. It should sit where its client area belongs, and on exit it should silence every key without recording the releases.

Right now the `MainWindow` constructor builds a bare central widget with a single centred `QLabel`, `instrumentLabel_`. It adds a hand-made File menu whose New item calls `newPresets` and whose Exit item calls `requestClose`. It then fixes the size at 745 by 353 plus the menu bar's height and moves the window to (146, 140). `load` sets the version title, resets the synth's channels through `newPresets`, and selects 钟琴 on channel 0, writing names into that label. `unload` only marks the window unloaded, closes MIDI out, sets the close flag and starts the end timer. None of this produces sound from a key, because no keyboard widget exists and nothing connects key input to the synth.

The window needs to become the composition point. It should own a `NoteEngine` built on the synth and a `PcKeyboard` built on that engine. Both are held by `unique_ptr`, since they are not widgets and their lifetime matches the window's. The client area gets the `KeyboardWidget`, an etched line under the menu bar, the `SoundPanel`, the two frames and `check1_`. The keyboard is created first so that it leads the focus order, and then `setTabOrderBefore` puts it ahead of the sound panel's first control. I keep the building in `createClientArea`, the geometry in `placeWindow` and the signal connections in `wireKeys`, so the constructor reads as a sequence. The header gets accessors for every part, because other pieces of the program plug into the window and need to reach them.

I considered keeping `newPresets` and the label, but the sound panel already owns both the instrument label and the New behaviour (`mnuNew`, `lblInstrument`). Leaving copies in the window would mean two sources of truth for the instrument name. So the window's File menu goes away in favour of `MainMenus`. New connects straight to the panel, and exit connects to the menus' `kvtTuopan1(6)` action; that name is unclear, so I should confirm it really is the exit entry. `applyStartInstrument` stays in the window, but it applies the choice to `engine_->curChannel()` instead of a hard-coded 0, and it writes to the panel's label.

Placement needs care. The intent is that the client area's top-left corner lands at (146, 140) and the client area measures 745 by 353. The fixed size still adds the menu bar's height. The move now subtracts that height from y, so the menu sits above the intended client origin instead of pushing the client down. Both values come from `menuBar()->sizeHint()`, so they must be computed after `MainMenus` has filled the bar. That is why `placeWindow` runs after the menus are built.

`load` installs `PcKeyInput` as a key preview over the window and the PC keyboard, so every keystroke reaches the PC keyboard before the focused control. It also hides the tray menu. On shutdown, `unload` first sets the engine's release mark to `PauseRecording` and calls `releaseAllKeys`. That way held notes stop, and the recorder does not capture the releases as performed events, before MIDI out closes. The order matters: releasing after `closeMidiOut` would send note-offs to a closed port. The engine's `titleChanged` also drives `setWindowTitle`, so the title can change after load.

A test should pin down several things: the window's fixed size and the client's screen origin with a menu bar present, and the keyboard's position ahead of the sound panel's first control in the tab chain. It should check that New goes through the panel, and that the start instrument lands on the engine's current channel with its name in the panel label. Finally, after unload no key stays down and the recording gains no release events.